Importing an item list from an Excel workbook into the item grid has three problems. The whole file is read and parsed on the window's thread with no size limit, so a large or malformed workbook freezes the screen. A formula cell that was saved without a calculated value quietly comes in as an empty quantity or value, so lines can arrive blank. The quantity total in the grid summary is parsed more loosely than quantities are parsed elsewhere. The import should keep the window responsive and turn away over-large files. It should refuse a workbook with uncalculated cells and say which cell is at fault. The summary should add up quantities the same way the rest of the program reads them.

Today `import_item_list` calls `file_bytes`, which opens the path with an ifstream and pulls in every byte with no size check. It then looks for the "PK" prefix, runs `xlsx_read` on sheet 0, and hands the rows to `item_rows_from_sheet`. All of this happens inside one try block on the UI thread. Any exception becomes "Could not read the file: …". On success, the existing real lines are kept, the new ones are appended, the grid is marked dirty and relaid out, and a count is reported along with any names that match no item or HSN.

The freeze comes from doing the unzip and XML parse where the window runs. The App already has `busy`, which takes a label, a background step, a completion callback and an error callback, and the bank statement screen already uses it. I'll move the read onto that step. The bank statement code and the general Excel import both read their files with their own helpers. Those are moving to one shared bounded reader, so I'll use that here too with the xlsx size limit and its too-large message. One reader then enforces the cap everywhere, and this screen doesn't need yet another ifstream helper.

The background step must not touch the App beyond the books, and it only reads them. So I'll put the output in a small struct held by a shared_ptr, with the added rows and the not-found text. The step fills it in, and the completion callback merges it into the grid on the UI thread. The lambdas capture raw pointers to the App, the books and the grid. I think that holds because the wait box takes every key until the step ends, so the grid popup can't close underneath the step. I'll note that next to the capture. The try/catch goes away: the step throws, and the error callback shows the same "Could not read the file: " prefix as before.

For uncalculated cells I'll switch to `xlsx_read_sheet`, which returns the rows together with the list of cells that had a formula but no cached value. If that list is non-empty, the whole file is refused. Importing the other lines would silently drop a quantity or value. The message names the first such cell, using `uncalculated_cell_text` with a one-based row and the column letters from `xlsx_column_letters`. The column is zero-based, so it needs the +1 before conversion. The empty-sheet check now looks at `sheet.rows`. The "PK" test and its wording stay as they are. Separately, the Excel reader now turns date-formatted numbers into date text. That shouldn't matter for item lists, but the row mapping may see different text in a date-styled cell.

In `item_list_summary` the quantity goes through `std::strtod`, which probably accepts forms that the quantity field doesn't otherwise treat as numbers. I'll use `typed_number_or_zero` so the total agrees with how a typed quantity is understood. Value already goes through `parse_money`, so it stays.

Tests should cover these cases. A workbook with one uncalculated cell is refused, and the message names the right row and column letter. A file over the xlsx limit is refused with the too-large text and is never fully read. Non-"PK" bytes and an empty first sheet still give their messages. A successful import still keeps the existing lines and appends the new ones. The summary's quantity total should also be checked against odd quantity text, so it matches the typed-number rules rather than strtod's.